The note editor (TfrmRicevute) and the price-list card (TfrmServizi) each carry their own copy of the same code for optional toolbar commands. Start-up hands in an opener for search, lists, print and export. Each screen keeps that opener, shows the button only when the opener is set, and on a click settles the focused field before calling the opener with the screen. I want that behaviour in one shared place so the two screens cannot drift apart and the next screen does not copy it again. Users should see no difference, including the note editor hiding its report-command group when none of those commands is available.

Today both screens repeat the same pattern. Each keeps one DialogOpener (a std::function taking the screen) per command. A private setOpener stores it and calls updateDialogCommands, which sets every button's visibility from whether its opener is non-empty. Each command is wired with a lambda that calls openDialog, and openDialog runs settleFocusedField and then calls the opener if one is set. TfrmServizi does exactly this for cmdTrova, cmdSottoscorta, cmdStampa and cmdEsporta. TfrmRicevute does it for cmdTrova, cmdDaSaldare, cmdScaduti and cmdEsporta. Its updateDialogCommands also shows the reportCommands group only when one of its three buttons is visible to it.

I plan to add a small template, CommandOpener<Form>, in the widgets folder. It owns one opener, and its set() stores the opener and updates the button's visibility straight away. Its attach() takes the button, the form and a "before" callback, and connects the click so it runs the callback and then calls the opener with the form. The public DialogOpener alias in both headers becomes CommandOpener<Form>::Opener, so ApplicationScreens and any other callers of the setters keep compiling. I am not making this a base-class feature of CardScreen. TfrmRicevute is a plain QWidget, not a card screen, and a per-command member composes better than a shared list of slots. Passing settleFocusedField as a lambda keeps that private method where it is.

The note editor keeps one piece of its own logic: the reportCommands group. The search button is not part of it. I rename updateDialogCommands to updateReportCommands and give it a one-line comment about the group. Only the unpaid, overdue and export setters call it after set(); the search setter does not need to. The constructor and showEvent still call it. The group check uses isVisibleTo, which reads the button's own visibility flag even while the form is hidden. So the check only works if set() changes the button's visibility synchronously, before it returns. I have to make sure the helper does that and does not defer it.

Because TfrmServizi loses its constructor call to updateDialogCommands, attach() itself must apply the visibility for the opener it currently holds. Then a button with no opener starts hidden as it did before. In TfrmRicevute, connectCommands runs before updateReportCommands in the constructor, so the group check then sees the hidden buttons. Setting an empty opener must hide the button again, and a click must still do nothing if the opener is empty. The old null check should live on inside the helper, not be dropped.

Apart from the two forms and their headers, the helper gets a new header. It probably needs adding to the build files. Both headers drop the setOpener, openDialog and updateDialogCommands declarations, and their std::function member fields become CommandOpener members.

Tests should pin down the following. A freshly built screen shows none of the opener-backed commands. Setting an opener shows its button, and setting it empty hides it again. A click calls settleFocusedField before the opener, and the opener receives the screen pointer. On the note editor, reportCommands stays hidden when only the search opener is set. It shows once any one of the unpaid, overdue or export openers is set, and hides again when that opener is cleared.